The lab's band host cannot exercise the band's right-click context menu. We need a way to list the menu's entries with their checked, grayed and separator state in the trace, and to pick one entry by its text. Menu behaviour can then be scripted and checked like the other bar events.

The trace-line header already has a line for each bar event: shown, resized, hidden, released. Nothing covers the context menu. BandHost is going to ask the band for its IContextMenu, have QueryContextMenu fill a popup, read the popup back, and invoke a chosen entry. The header needs a small value type for one menu entry, holding text plus separator, checked and grayed flags. It also needs four line builders: the item list, a failed query with its HRESULT, a chosen item with the InvokeCommand result, and an item that could not be found. I am keeping the format in the header comment, with items quoted, "[x]" and "[gray]" prefixes, and "-" for separators, so scripts can match a whole line.

A separator carries empty text. Every field has a default, so brace initialisation in tests stays short. The test should pin down an exact line mixing all three states, a quote inside the text being escaped, an empty list giving just "bar-menu items", and a chosen line with hr shown as 0x00000000. Because the header now uses std::vector in a signature, I still need to check its includes.